The surface functions in the DirectDraw layer report success with integer codes: 0 for success and -1 for failure. Surface creation even passes its result back through an out-parameter. Every caller has to remember to compare against 0, and it is easy to get backwards, because other functions in the same header already return bool. The surface calls should say success or failure directly, and creation should simply hand back the surface or nothing. That makes them consistent with the rest of the interface and harder to misuse. The comments should state the failure conditions plainly.

Today the surface section of the header is a mix of conventions. LockDdSurface, UnlockDdSurface, GetDdColorKey and IsDdSurfaceLost already return bool. CreateDdSurface, EnumDdAttachedSurfaces, SetDdColorKey, Attach/DetachDdSurface, the two fill blits, BltDd, BltFastDd, FlipDd, RestoreDdSurface and the palette and clipper setters all return int, with 0 meaning success and -1 meaning failure. Callers therefore write things like `== 0` or `!= 0`. The 3D tests use ASSERT_EQ(..., 0), and the game-side code checks `SetDdColorKey(...) != 0`. Nothing carries information beyond yes or no, so the int is only a trap for a reversed comparison.

CreateDdSurface is the worst case. It takes a DdSurface** out, writes nullptr into it first, and then returns -1 or 0 alongside it, so the pointer and the code say the same thing twice. I'll make it return the DdSurface* directly, with null for every failure path in the body. Those paths are a null device or desc, an injected Fault::DdrawCreateSurface, overlay caps, bad sizes, a FourCC format, a depth caps/format mismatch, an unsupported bit count, the 1 GiB limit, explicit video memory that doesn't fit, and NewSurface failing for the front or a back buffer. The back-buffer path must still release the partly built primary before returning null. I'll also rewrite the header comment to say exactly when it returns null.

I could keep the out-parameter and just turn the return into bool. That would still leave two channels for one fact, and callers would still need a local to receive it. Returning the pointer lets ProbeOverlay use `if (DdSurface* s = CreateDdSurface(...))`. The game's CreateSurface helper keeps its own bool-and-out signature for its callers and just assigns through. In CreateOffscreenSurface, the retry from video memory to system memory becomes two plain null checks.

The other functions become bool with true meaning success. For BltDd, I'll spell out in the comment what makes it fail: a lost surface, differing pixel sizes, an empty rectangle, or a stretch whose source leaves its surface. BltFastDd differs: when clipping leaves nothing to copy, that still counts as success, and the comment should say so rather than leave it to guesswork. For Attach/DetachDdSurface the comment moves from "-1" to "false". EnumDdAttachedSurfaces keeps its callback returning int (0 to stop), since that is a separate protocol from the function's own result. I'll want to check that its new bool result reads the same way as before: false only for a null primary or fn.

Every caller needs to flip its test. In the game code, `!= 0` becomes `!`. BltDdColorFill on the primary is called without checking the result, so it compiles unchanged. In the tests, ASSERT_EQ against 0 becomes ASSERT_TRUE, and the Surface helper in D3dDeviceTest expects a non-null pointer. Because CreateDdSurface loses its out-parameter, the compiler flags its old call sites, but not the ones that compare a bool against an integer. A leftover `== 0` on a bool would still compile, though, and it would now mean failure. I need to grep for every use of these names across the project and not trust the build alone.

Tests should pin down the mapping. Valid creation gives non-null. Each refusal path gives null, especially injected Fault::DdrawCreateSurface, overlay caps, and video memory asked for explicitly when it's full. A depth attach to a non-depth surface gives false. BltDd on an empty rectangle gives false, while a BltFastDd clipped to nothing gives true.